When decoding a file into a view, the large scratch, arranged and file-byte buffers are released while the decoder built over the file's bytes is still open. They are also never released if opening or reading the file throws. Buffers should be returned on every exit, and only after the decoder has closed.

Right now the guard that trims `scratch`, `arranged` and the file bytes is a local struct declared after `read_interleaved` (or the other read branch) returns. That causes two problems. Locals are destroyed in reverse order of declaration, so the guard runs before `opened` is torn down, and `trim_file_bytes()` gives back memory that the still-open decoder is probably reading from. And if `open_audio` or a read throws, control never reaches the guard's declaration, so the buffers stay at their peak size after a failure.

I'll move the guard's declaration to just before `OpenedAudio opened`, after the `target_rate` argument check. Declaring it first makes it destroyed last, so the decoder closes before its bytes go away. It also means a throw from open, read or the `CorruptAudio` frame-count check still trims the buffers. Throwing before the guard on a bad rate is fine, because nothing has grown at that point. The guard's body stays the same. I'll add a comment about the ordering so nobody moves it back. Tests should cover two cases. A truncated file must throw `CorruptAudio` and leave the buffers trimmed. A normal decode must run clean under a memory sanitizer.